When a callback running on a library thread releases its own estimator, or the whole context, the stage threads that cannot be joined from there are simply abandoned. A caller that then releases the context from its own thread and exits can pull the process out from under threads that are still running. A release made from a caller's thread should return only once those threads have ended, so that exiting right after it is safe.

A pipeline released on one of its own stage threads cannot join that thread. Today such a thread gets detached, and nothing waits for it afterwards. I want to keep those threads instead, so that zv_release_context, called from a caller's thread, can join them. In worker.cpp I add leave_to_end, which stores the thread in a mutex-guarded vector, and join_threads_left_to_end, which swaps the vector out under the lock and joins each entry outside it. Joining outside the lock means a thread that is still ending can itself call leave_to_end without deadlocking. The container is heap-allocated and never freed, because destroying a vector that still holds joinable threads at static teardown terminates the process. leave_to_end is noexcept, and if push_back throws it falls back to detaching, since nothing else can wait for the thread at that point.

If join_threads_left_to_end runs on a thread that is itself in the list, it hands that thread back to the list rather than joining itself. The context release skips the join altogether when it runs inside a notification, so a callback never waits on its own thread. The public header's Releases notes need the matching update. A test should release the estimator from inside a callback, then release the context from the main thread, and check that the stage thread has finished before that release returns.